The setup runner calls the Qt dialogs itself: the instance-selection dialog and the package password dialog. The installer-launch code also depends on the whole runner. Because of this, the runner core cannot be built or run without the windowing layer. Headless runs and tests that do not script a prompt end up trying to open real dialogs.

The windows should be something the program supplies. A run that gets no windows should still behave in a defined way: it accepts the instance the dialog would propose and treats the password prompt as cancelled. Starting msiexec should not require a runner.

Today `ChooseInstance` picks a scripted `g_instancePrompt` when a test has set one. Otherwise it calls `InstanceSelectionDialog` from runner_dialogs.h. `PackagePasswordDialog` works the same way, falling back to `ShowPackagePasswordDialog`. So this file cannot leave the GUI layer behind. In the installer-launch code, `LaunchMsiexec` and `MapErrorToExitCode` take a `SetupRunner&`. They reach into `Ui()`, `ExternalLauncher()`, `SetExitCode` and `Steps().UnregisterResume`, which ties that module to setup_runner.h. `SetupUi` also owns a concrete status window.

The cause is that there is no seam for windows. I want one interface for the windows, handed in from the program. `SetupUi` should hold it as a nullable pointer, and `RunSetupProgram` should install it with `SetWindows` before any switch handling can need a dialog. The runner then asks `runner.Ui().Windows()` for the instance and password dialogs. The scripted prompts still win, so tests keep working unchanged.

The precedence becomes: test prompt, then windows, then a windowless default. For instances, the default should match what the dialog would propose: the first row of the mode it opens in. That means `AcceptInstanceRow(instances, NewInstancePossible(instances), 0)`, mapped to answer 1 on success and 2 otherwise. The existing `answer == 1 ? 0 : -1` mapping stays. For the password, no windows means `std::nullopt`, the same as a cancel. In `InstallPackage`, `value_or("")` then yields an empty password, as a cancel already did.

For msiexec I could simply include setup_runner.h less awkwardly. But the cleaner cut is to give `LaunchMsiexec` a small struct carrying the UI, the launcher, an after-run callback and an exit-code setter. The installer-launch module then needs only `SetupUi`. The launcher type moves there as `InstallerLauncher`, and `SetupRunner::Launcher` aliases it. The runner keeps a thin `LaunchMsiexec(arguments, runner)` overload that builds the struct from lambdas over `runner`.

The order must be preserved. With an external launcher, the exit code is set before resume is unregistered. On a failed start, resume is unregistered before the error exit code is set. `MapErrorToExitCode` moves next to the runner, and the launch code calls `ArchiveResultExitCode` directly. Callers of either function that relied on the old header still need a look for their includes.

Tests should pin down several things:
- With no prompt and no windows, the instance choice follows the first proposed row, and a refused proposal gives -1.
- The password dialog returns nothing without windows.
- A scripted prompt still overrides real windows.
- Through the runner overload, an external launcher's return code becomes the exit code and resume is unregistered.
- A failed start returns `kInstallerStartFailed` and sets the mapped exit code.